The remove code formats Windows error messages with its own local routine, while another part of the tree already turns error codes into text. The two can give different wording for the same failure. Removal errors should read the same as errors reported elsewhere.

SystemText currently calls FormatMessageA into a 256-byte buffer. It strips trailing carriage returns, line feeds, spaces and full stops, and falls back to "error N" when nothing comes back. The readahead code in tree/readahead_win32.h already exposes ErrorText, which fills a BStr with the text for a DWORD. Keeping two formatters means two policies for trimming, fallback wording and buffer size, so the same failure can read differently depending on which path reports it. I'll keep SystemText as a thin wrapper so callers such as Fail don't change, and build the std::string from text.text and text.length.

I need to check that ErrorText does the same trimming and fallback. If it doesn't, removal messages will change, and that may be acceptable or may need a fix there instead. I also need to check who owns and frees BStr's storage, since the wrapper copies out of it and must not leak. A test should pin down the text for a known code such as ERROR_ACCESS_DENIED and for an unknown code.